On the Contacts page, the detail panel beside the grid does not keep the field arrangement the form was designed with. Fields drift out of their design places and proportions as the window or splitter changes size. Dragging the splitter can squeeze either the grid or the panel completely out of sight. When the panel is smaller than its contents, there is no way to reach the controls that no longer fit.

The panel should follow the design: widths track the panel, rows keep a steady pitch, and the comments box takes up the spare height. Captions and rows should grow with the style's font so no text is cut. When the panel is too small, it should scroll. Neither side of the splitter should collapse.

Right now `Panel1` is a plain `QWidget` in `Splitter1` with a `QGridLayout`. Captions sit in column 0 and fields span columns 1–3. Columns 1 and 2 stretch, and a stretch row below the photo takes the extra height. The photo is given a `160x140` minimum with an `Ignored` horizontal policy. The splitter uses its default, so a child can be dragged to nothing, and nothing wraps the panel in a scroll area. The grid decides widths by its own stretch logic, which is why the rows never match the design: last name at `W - 256`, address at `W - 180`, the paired fields at about half of `W - 185`, comments at `W - 306`.

I'll stop fighting the grid with stretch factors and place each control by hand from the panel's width and height, the way the design reads. Matching "this field ends 256 units before the right edge" is direct with `setGeometry` and awkward in a grid.

The fixed design numbers need care where they meet the style:
- The row pitch becomes `qMax(kPitch, eh + 6)`, where the edit height `eh` comes from `LineHeight`.
- The caption column is at least 90 and otherwise as wide as the widest caption's `sizeHint` plus margins.
- Check box, button and label heights come from their size hints and font metrics.

So I'll keep the captions in a `captions` list on the page. The caption lambda also sets each buddy's accessible name, since captions are no longer grid cells.

For scrolling, the panel becomes a `TFormPanel`, and its `Holder("ScrollBox1")` goes into the splitter. Its `OnResize` calls `Panel1Resize`, which runs `ResizeContactPanel`. At the end of each layout I compute a least size and pass it to `SetLeastSize`, so the panel scrolls instead of overlapping. The least width covers three cases: the check boxes plus the photo column, comments at least 160 wide, and the salutation/type lists. The least height covers the rows, `kMinMemo` of comments and the tail below. I also turn off collapsing in the splitter and give the grid a 120 minimum width.

The comments height is the tricky edge case. It should be `H - 580` but never so tall that the tail no longer fits, and never below 48. Below that floor the least height takes over. The photo is fixed at 200x140, 220 from the right edge, and its buttons sit beneath it. The photo is hidden until a record has one. It gets an event filter so its own resize moves the buttons to follow its bottom, as a separate handler `ImageControl1Resize`. `Label10` changes to vertical centring because it now gets an exact height from the font.

Elsewhere, the header needs the new methods and the `captions` member. The main window should call `ResizeContactPanel` from its own resize, through a `FormResize`. The toolbar strip is reworked in the same spirit so the book selector and Help don't overlap the buttons on narrow windows. The startup test that restores an 800-wide window probably has to use 1000, since narrow windows may now be pushed up to a least size. I'd check that against the window's minimum.

For tests, I'd pin down a few things:
- At the design width, `Edit1` is `W - 256` wide, starts at the caption column and sits on row 0.
- The paired edits share `Edit6`'s width.
- With a large font, every caption's width covers its `sizeHint`.
- Shrinking the panel below its least size leaves the controls unmoved relative to each other and makes the scroll holder scroll.
- The splitter refuses to collapse either side.